The window tests for establishments, declarations and the other registers each write their own code to open the main window, wait for a named window to appear, and look up a control. The copies differ slightly and drift apart. Failure messages also differ. Some give only the control name, without the window. These tests should use one shared way of doing this, so they behave alike and report failures the same way.

This fixture opens the main window by calling `shelltest::activate(openMain())` and then pumping events by hand. Its `ventana` waits up to 1000 ms with `QTest::qWaitFor` for a visible child of `principal` with the given object name, and returns the last one it finds. Its `control` calls `findChild` and, on a miss, fails with only the control name. The sibling fixtures carry near-copies of the same code, and those search `QApplication::allWidgets()` instead. The shared kit now offers `registertest::awaitWindow` and `registertest::control`, so I will have this fixture delegate to them. I will keep the 1000 ms wait and keep the wrappers' signatures, so the tests that call them do not change. For setup I will use `openActiveMain()`, which probably folds in the activate-and-process-events step. I still need to confirm where it is declared and that this file includes `WindowTestKit.h`.

One change in behaviour is scope. `awaitWindow` looks at every widget in the application, not just children of `principal`. A window shown at top level will now be found, and it still picks the last visible match. `shown()` keeps its own search of `principal` only. That split is worth a look if a window ever opens outside the main area. The existing tests should still pass. When a control is missing, the failure now names the window as well as the control.